The narrow (16-bit) table choice in StartFinder is recorded in a member flag that only build() ever uses. The 16-bit row limit is also written out in two places that have to agree. I want the decision kept local to build(), with one constant as the only statement of the narrow row limit. Behaviour should stay the same: narrow still needs many lanes and a row count inside both the caller's bound and the 16-bit limit.

Right now build() sets the member narrow_ when three things hold: many_lanes_ is set, rows is at most most_narrow_rows, and rows is at most size_t{UINT16_MAX} + 1. Inside build(), narrow_ then picks first_special and row_shift and decides whether the uint16_t table gets allocated. The header also has kMostNarrowRows defined as 1 << 16, the same bound written another way. I'll define kMostNarrowRows as size_t{UINT16_MAX} + 1, so it visibly reads as "every value a uint16_t holds", and test rows against std::min(most_narrow_rows, kMostNarrowRows). The narrow choice becomes a local const bool in build(), and the narrow_ field goes away. I don't think anything outside build() reads narrow_, but I still need to grep every use before deleting it. Any later path probably tells the modes apart by whether narrow_table_ is set.

Edge cases: rows equal to 65536 must still count as narrow, one more must not, and a caller passing a most_narrow_rows bigger than the constant must still be capped at it. Tests should pin both boundaries. They should also check that without many lanes the wide table is used.